The dialog test harness can only render its help-page screenshots over a synthetic, generated picture with a fixed look. Users writing the help want to pass a real photograph (a 24-bit BMP) and a preset file on the command line, so the pictures show realistic results.

Today the harness keeps its command-line state in a static struct, which holds the pass/fail counts, the output folder from --out, and the script. runDialogTests parses --out and --only and nothing else. A test that wants a real photo or a preset has no way to learn about one, so it falls back to makePhotoImage and hard-coded settings.

I'll add two more pointers to the struct, filled from --photo and --preset in the same loop with the same "i + 1 < argc" guard. They are exposed through two accessors that return null when the flag is absent. I am deliberately not defaulting them the way outputFolder() defaults to ".", because callers need null to mean "use the synthetic picture" or "keep the built-in look". Reading the BMP and loading the preset belong to the callers, not to argument parsing. That way a missing or unreadable file quietly falls back to makePhotoImage instead of failing the run.

A test should check that with neither flag the screenshot test still runs on makePhotoImage and passes.